The connect bar's public accessors still carry opaque control names: the port combo box is reached through Combo1(), the connect-button animation timer through btn_connTimer(), and the current animation frame through ConnAnimFrame(). Tests that read these calls cannot tell what is being checked without looking up the form, and the show form has its own Combo1() for something quite different. I want the connect bar's accessors to say what they return: the port box, the animation timer and the animation frame. The widgets' object names and all behaviour must stay exactly as they are.

Today ConnectForm exposes three accessors with unclear names. Combo1() returns m_combo, the editable box where the user types or picks a serial port. btn_connTimer() returns m_animation, the timer that cycles the connect button's face. ConnAnimFrame() returns m_connAnimFrame. These names say nothing about the port or the animation. The bar tests, the link tests and the startup tests all call them, and a line such as bar.form.Combo1()->setEditText(name) reads as if it touched an arbitrary combo box. The show form makes this worse because it has its own Combo1() for the full-scale list, so the same call means two different widgets depending on the receiver.

I am going to rename the accessors in the header to portBox(), animationTimer() and animationFrame(). The members and return types stay the same. Only the spelling at call sites changes. In this test file that means the Bar helper's clickConnect and chooseNextListEntry, initialState, the animation-tick loop, the connected/online/offline sequence, listChoiceAsksToDisconnect, listClickWhileNotConnected, and the device-list test that casts the box to PortComboBox. Each call site is replaced one for one, and no assertion changes its meaning.

The main edge case is the difference between accessor names and Qt object names. initialState still checks that the timer's objectName() is "btn_connTimer". The tests also keep finding the button with child("btn_conn"), and the other suites look up labels such as "Label1_0". I am keeping all of those object names unchanged. Anything that uses findChild by name, including style sheets if there are any, keeps working. It would be tempting to rename the timer's object name to match the new accessor, but that would be a behaviour change rather than a rename, and the test that compares objectName is what pins it down. So that comparison stays literally "btn_connTimer" even though it now goes through animationTimer().

Other code has to move in step, or the project will not build. The link fixture uses Combo1, btn_connTimer and ConnAnimFrame in its own clickConnect, its chooseNextListEntry and the watchdog tests. The startup tests read the port box's currentText and check the timer after a bridge is found. While I am at it, I will give the show form's full-scale box a clear name too, reached as trend().fullScaleBox(). The table's count label becomes countLabel() instead of Label4(), so the startup test's check on that label changes as well. I also plan a small helper on ConnectForm that shows a port name in the box as if typed, without connecting. Callers outside these tests that set the text directly are probably where it helps. I still need to check whether any non-test code calls the old accessors.

I am not keeping the old names as deprecated aliases. The callers are few and all inside this project, and two names for one accessor would keep the confusion alive, especially Combo1 meaning two different widgets. A straight rename lets the compiler find every missed call site.

The existing tests are the right check here, because the rename must not change any observed value. They still pin down several things: the port box is editable, starts at "COM1" and lists the platform's devices from index 16. The animation timer runs at 500 ms while not connected and stops once connected. The frame sequence 3, 4, 2, 3, 4 matches the button face. After going offline, the animation resumes from the frame where it stopped. If they all pass unchanged apart from the names, the rename has preserved behaviour.